The wavetable oscillator voice can be pushed into a bad state by odd input. A broken modulation ratio (NaN) can leave the sub or unison phase as NaN for good, so the table may be read at any index. A pan value in the settings file that falls outside 0 to 1 is used as it is. The voice should always keep its phases inside the cycle and should fall back to the default pans for settings values it cannot use.

Today the constructor reads each "oscVoiceNpan" with getDoubleValue and stores it in unisonPans without a range check. So a hand-edited or corrupt file can give a pan below 0 or above 1. I want a value from the file kept only when it lies in 0 to 1, with both ends included. Anything else, NaN included, keeps defaultUnisonPans, because a NaN fails both comparisons. In the render loops the phase is stepped by jmin(increment * ratio, maxIncrement), and the wrap check is only `>= length`. A NaN fails that test, never wraps, and stays in the phase. The sub phase can also go negative and is then never brought back.

In renderSub I want to wrap whenever subPhase is not in [0, length), and wrap the raw value rather than subPhase - length, so that negative values are covered as well. In renderUnison, writing the check as !(phase < length) lets NaN take the wrap path too. The frame is also re-picked there as it is now. Both paths now rely on wrapIntoCycle mapping NaN, and any other out-of-range value, to something inside the cycle. That still needs a look before I depend on it. The other guards in this change clean up rates, parameters and envelopes upstream, and this is the last line inside the voice. Tests should check that pans of exactly 0 and 1 are kept, that 1.5, -0.1 and NaN give the defaults, and that a NaN ratio yields finite output from both the sub and unison paths.